The history feature compiles the history window straight into the client, so any problem with that UI code takes the whole feature down with it. It also ties the feature to one concrete window class. The history window should instead come from a separately loadable module. If the module cannot be found or fails to load, the feature should keep running and tell the user in a warning dialog why the history window won't open.

Today HistoryFeature::ShowWindow builds a frmHistory directly with std::make_unique, passing the sources and options_. It wires frmHistory::optionsChanged to ApplyOptions with a Qt connect, then calls show, raise and activateWindow on it. DataReply checks window_->isVisible() before calling Reload. Because window_ is a concrete QWidget subclass, the feature depends on the full UI header. I want to create the window through a loader that takes a module path and returns an interface object, or nothing plus an error string. The signal connection only works with a QObject-derived type, so the options callback becomes a plain lambda passed in the creation parameters next to the sources and options. Anything that needs the real widget, such as isVisible, show, raise and activateWindow, goes through a Widget() accessor. Reload and SetCorrection stay as calls on the interface.

The main edge case is a failed load. In that case window_ stays null, so I show a QMessageBox::warning with the error text and return early, before the colour scheme, correction or Reload touch window_. DataReply already guards on window_ being non-null, so that path stays fine. The window_ member type in the header has to change, and so does the build that produces the module. A test should check that a bad module path gives a null window with a non-empty error and no crash, and that changing options in a loaded window still reaches ApplyOptions.